The player shows interlaced video as the raw woven frame, so every moving object combs: the even and odd rows come from different moments and sit apart. This holds whether the decoder marks the picture as interlaced or only the stream's field order does. Such pictures should be shown deinterlaced, without holding back the picture a step or a seek displays. Progressive video, and pixel formats the deinterlacing cannot handle, should look exactly as they do now.

Today TVideoDisplay::QueuePicture takes the decoded frame and, as its first step, turns it upright. The overlay, the hook and the aspect handling then all see the upright frame, so an interlaced frame keeps both fields woven. To tell which pictures are interlaced I need the stream's field order next to the decoder's per-frame marks. Open therefore stores st->codecpar->field_order in a new FFieldOrder member, and Close resets it to AV_FIELD_UNKNOWN the same way FTurn is reset.

The player has no filter library, which rules out yadif-style filters. A filter that looks one picture ahead would also delay the picture shown after a step or a seek. So I use a low-pass that works on the single picture, and I call it only when PictureInterlaced says so. It has to run before the turn, because the fields are rows of the stored picture, not of the upright one. If DeinterlacedPicture returns nothing for an unsupported format, the original frame goes on unchanged. The deinterlaced frame lives in a local TFramePtr, so it must outlive the turn and everything after it. Tests can use the bar clip, coded interlaced or marked only by field order: a deinterlaced picture should show no comb around the bar, and progressive clips should come out unchanged.